`orvo extract` is all-or-nothing today. A single damaged image entry, such as one pointing past the end of the file or one that will not inflate, ends the whole extract. There is no way to keep the healthy images and just note the bad ones. Ctrl+C cuts the run off without saying how far it got, so the output folder cannot be trusted.

What is wanted:
- An opt-in `--skip-damaged` that places each damaged image as an empty slot, names it, carries on, and exits with 1 at the end.
- A clean stop on Ctrl+C, with a line that says how far the extract got and the usual stopped exit code.
- `orvo pack --to jpk` refusing, before any work starts, a password it could not write into the library.

At the moment `RunExtract` calls `ExtractLibrary` and gets back a plain image count. It clears the progress bars, prints "N images of LIB written to DIR" and always returns 0. Nothing stands between the run and a Ctrl+C, and nothing reports damage except through the `warn` callback, which the header says only fires when the header names more images than the index holds. An int cannot carry how far a stopped run got, how many slots were left empty, or whether the count itself was wrong. So the extract has to return a small result: total images, indexes placed, damaged slots, whether it stopped, and whether the count was damaged. The CLI then decides its output and exit code from that.

For stopping, I use the same mechanism the other run commands already rely on. I hold an `InterruptStopsRun` for the duration of the call and pass `stopRequested` as a lambda over `Interrupted()`, so the library checks before each image. I keep the guard in its own scope so it is gone before I print. On a stop I report "stopped: X of Y images of NAME extracted; placements.csv names them" and return `StoppedExitCode()`, which gives 130, 143 or 129 depending on the signal. `StoppedLine` is tempting, but it takes a `platform::RunOutcome` and words things as exported or converted. The extract wants its own verb and a pointer to placements.csv. I build the line with `Grouped` (probably the existing thousands formatter) and the library's bare file name via `platform::FileNameOfPath`, which needs the path_text include. If `ExtractLibrary` throws, the bars must still be cleared before the error reaches the user, so I catch, clear and rethrow.

On exit codes, a successful run that left damaged slots, or one whose header overstated the count, should not look clean to scripts. That case returns 1, and the damaged count goes to standard error. The `--skip-damaged` flag sets `options.skipDamaged`. Its help text has to say that it names each skipped image and exits 1 at the end. Without the flag the library still throws on damage, as before. While I'm touching password handling, `RunPack` should also call `CheckForWriting` when the target is jpk. The aim is that a password the JPK writer cannot take fails up front rather than midway. What exactly that check rejects still needs a look in the passwords code.

Tests should pin down several things:
- A library with a damaged entry throws without the flag.
- With the flag, the damaged image yields an empty-slot row and no png, and the command exits 1.
- An overstated header count alone also gives exit 1.
- A stop request midway leaves placements.csv naming exactly the placed indexes, with no stray pictures ahead of it.
- Packing to jpk with an unwritable password fails before any output is written.